The BlueZ central has several gaps its tests never cover. With the largest MTU (517), writes without response may be cut past the 512-byte attribute limit. Any other bus client can send signals that plant read bytes, switch the adapter off or drop the link. A late error reply from a closed link may fail the next link's write. Removed devices may stay in the table forever. The central may not recover after the bus restarts. Connect refusals are neither logged nor told apart: some are worth retrying, others (not paired, adapter not ready) need a clear, immediate error.

Today the only MTU test sets the fake's MTU to 103 and checks that a write without response is cut into 100, 100 and 50 bytes, all sent as commands. Nothing checks the top of the range. At 517 the same MTU-minus-three rule gives 514, which is past the 512 bytes any attribute can hold. I want the chunk to be the smaller of MTU minus three and 512, and the test to run both cases in one loop. Each case needs a fresh private bus and fake, so the fixture gets a way to tear everything down and start a new daemon between cases.

The larger concern is signals. The central reacts to PropertiesChanged on characteristics and the adapter, to InterfacesAdded and InterfacesRemoved, and to NameOwnerChanged. The existing tests never check who sent them, and probably the code does not either. On the system bus any client can send a signal addressed straight to another connection. The central should act only on signals whose sender is the current unique owner of org.bluez, or the bus driver for NameOwnerChanged. Checking the sender in the handlers seems better than tighter match rules alone. Directed signals may reach the connection whether or not a match rule names a sender, so the check has to happen where the message is handled, against the tracked owner. I will write a small client that owns no name, lists every other unique name and sends each forged signal to every one of them. A round trip to the bus proves they have been routed. A write then follows, and its reply queues behind them. After that the test checks that the state is still powered on, the peripheral is still connected, the planted bytes do not show up in reads and the fake is still connected.

Late replies need care too. A write that times out at 100 ms can still get its error reply at 700 ms, after close and reopen. If pending calls are matched only by kind and not by link, that stale failure could complete the new write. Each link's pending calls should belong to that link and be dropped or ignored when it closes. The test makes the second write's reply come at 1200 ms, so the old error lands while the new write waits.

For removed devices, the table should keep a peripheral only while something outside the table holds it. If a caller still holds the object when BlueZ removes the device and it comes back, rediscovery must give the same object. If nobody holds it, it must be released. A weak pointer that expires shows this.

For a bus restart, the central should fall to unsupported when the bus is lost and come back to powered on once BlueZ appears on the new bus. It must then open a printer and write. This depends on the daemon helper being able to restart at the same address, which still needs a look.

For connect refusals, each refusal should be logged with its BlueZ message. le-connection-abort-by-local is retried within the budget, so there are at least three attempts and one log line per attempt, and the result is "Open failed.". AuthenticationFailed and NotReady fail at once, with one attempt and the pairing or "Bluetooth unavailable." messages. I will capture the log through a sink that records lines and counts those holding both texts, and restore the previous sink and logging state afterwards.